Loading a large, mostly ASCII CSV keeps every line as UTF-16 plus an 8-byte reference per line, so memory use is roughly twice the file's size. Rows should cost about their own size, and never more than their UTF-16, while readers still get UTF-16 text.

Today the workspace hands out `row(i)` as a `std::u16string_view` straight into the row store, which holds every line as UTF-16 in large chunks. The store is about to keep each line in its smallest form: one byte per character for text below U+0100, the file's UTF-8 when that is shorter, and UTF-16 otherwise. A narrow or UTF-8 line has no UTF-16 in memory to point at, so a noexcept view into the store can no longer exist. The workspace accessor has to follow the store's new `row(i, scratch)` contract: it returns a view into the store or into a caller-owned buffer that lasts until the buffer changes.

A hot loop should reuse one scratch string instead of allocating per row, so I pass that buffer through directly. For callers that read only a few rows, such as tests, I add `rowText`, which returns an owned copy. I can't just return `std::u16string` from `row`, because that would allocate on every read in the paths that scan many rows. Every caller of the old `row(i)` needs a look. The store tests should pin each form reading back exactly, odd-offset UTF-16 starts after odd-length lines, and the byte cost of each form.